The `recpack demo` command can only build a player file that holds one recording. To try catalog mode and locking by password or key number, I want it to also build a catalog player file. That file should hold several recordings, each with its own size, coding and player settings.

Today the demo branch of main fills a `recplay::DemoCommand` from `--player`, `-o`, `--width`, `--height`, `--seconds` and the other single-recording options. The usage text lists only that one form. The writer side now offers `DemoCatalog()` (Intro, Setup and Usage, each with its own size; Intro runs 20 s and the other two 15 s, Setup has other player settings and Usage has JPEG pictures) and `MakeDemoCatalogPlayerFile`, which takes a `DemoLock`. The command line just needs a way to ask for that catalog. I'm adding a `--catalog` flag read with `a.Flag` into `d.catalog`, so `DemoCommand` needs a matching bool. The code that runs the command has to branch on it and build the lock from `--password` or `--key-number` the same way the single form does.

The catalog fixes each recording's size, length, coding, cursor and overlay. So the usage text says `--catalog` takes none of those options, and only the lock options go with it. The runner should probably reject those options when given together with `--catalog` rather than quietly ignore them. That still needs a look. Usage gets a separate line for this form.

A test should pin down that `--catalog` sets the flag. It should also check that the output has catalog mode on, three entries titled Intro, Setup and Usage, and the lock in the catalog trailer and in each recording's trailer.